Our COM emulation header declares CoInitialize, CoUninitialize, CoCreateInstance, CLSIDFromProgID and CoFileTimeNow as global extern "C" functions. These names are the same as the real Win32 API names. That risks clashes with other headers or libraries that declare them, and it hides where the functions come from. I want them scoped with the rest of the platform layer. Every caller and the header's usage example should follow.

Right now the header wraps the COM entry points in an extern "C" block. Those are CoInitialize, CoUninitialize, CoCreateInstance, CLSIDFromProgID, CoFileTimeNow and whatever else is declared between them. A separate namespace platform block follows, holding GuidToString and related helpers. So these functions have unmangled global names that match the Windows API exactly. Any translation unit that also pulls in a real or mock COM header, or links a library exporting the same symbols, can collide. At call sites, plain `CoInitialize(nullptr)` also reads as though it were the OS call. The simplest fix is to drop the extern "C" block and open namespace platform where it used to start, so both groups share one namespace.

Leaving extern "C" in place inside the namespace would not solve the clash, because C linkage ignores the namespace for the symbol name. Plain C++ linkage is needed. The cost is that nothing can look these up through dlsym by their unmangled names any more. I should check that no loaded module resolves them that way. The implementation file's definitions have to move into the namespace too.

Every caller must be qualified. That covers the Modbus driver environment and DirectDriver, the gtest fixtures for the COM server, Zirevi and S7 tests, and the CoInitialize/CoFileTimeNow tests. The header comment example gets the same qualification. The existing tests already check the behaviour through the new names: S_OK then S_FALSE from CoInitialize, CO_E_NOTINITIALIZED before init, and REGDB_E_CLASSNOTREG for an unknown class. That is enough. This is a rename, not a change in behaviour.